The compare window's GUI tests build their own fake viewer surroundings: scripted message boxes, viewer messages, an in-memory registry and a fixed clock. The non-GUI compare tests repeat the same setup, and the tests also hand-roll their own message pump. The fixtures should share one common setup, so that adding or changing a fake is done in one place. There should also be a way to get a screenshot of a real comparison. It should be opt-in and skipped in normal runs, and it should stop with the window on screen so someone can capture it for documentation or review.

Today the `CompareLogs` fixture owns `ScriptedMessageBoxes`, a `ViewerMessages` wrapping them, a `MemoryKeyValueStore` with a `HelperError`, a `RegistryHelper` over both, and a `FixedClock`. It then passes these into `ViewerCommands`. The non-GUI `Compare` fixture builds the same chain plus its `MemoryFileSystem`. I want both to take these from the shared `testing::ViewerWorld` instead. The test bodies already use `boxes` (and `files` in the core test), so I keep those names as references into the world. That way the bodies don't change, and only the `ViewerCommands` construction and the core `SetUp`'s registry call point at `world.messages`, `world.registry` and `world.clock`. The GUI test keeps the real `*files` from `makeSystemFileSystem()`, because it loads actual files from a temp folder.

`pumpWithKeys` runs its own `PeekMessageA` loop. It lets `window.translateKeys` swallow a message before `TranslateMessage`/`DispatchMessageA`. I'd rather use the common `win32::pumpMessages` helper, passing the same test as its filter. A true result there means the message is handled and skipped, which is the old `continue`. It still needs a check that the helper's first argument of 0 means "drain what's waiting and return", as the comment on `pumpWithKeys` promises. Probably it does, but I'll confirm it against the helper.

For the screenshot, the right moment is when the compare window is actually shown. The only hook the test has there is the `CompareWindow` port that currently just records `shown`. I add an optional `act` callback that the port calls after setting `shown`. It stays empty by default, so every existing test behaves the same. It's a member declared before `comparison`, so it exists by the time the port can fire. This is cleaner than polling for the window after `compareWith` returns. By then the flow may already have moved on, and a hook at show time works for any future test that wants to inspect the live window. The new test is named with the `DISABLED_` prefix, so gtest skips it unless disabled tests are asked for. It loads the later log, sets `act` to call `testing::holdForScreenshot()`, and compares with the earlier one. `holdForScreenshot` probably comes from the GUI driver header that is already included, but I should check it's reachable.

`CompareWindow` is meanwhile moving onto a shared `SummaryWindow`, with `CompareView` implementing `SummaryView`. The existing tests are what pin that down. F8 comparing from the open dialog, every way of closing ending the window, and `isOpen`/`handle` still tracking the real HWND should all keep passing without changes to their bodies.